Scaling sometimes reports itself exact when it is not. When scaling the variables pushes coefficients below the normal range, they lose bits. A later equation scaling can then bring them back up into the normal range. The scaled system then differs from the given one, yet `scaling.exact` stays true, so proofs may rest on the wrong system. Any lost bits should make the scaling inexact.

At the end of `scaleToUnitRange`, exactness is judged per coefficient. A coefficient counts as inexact only if it changed, was nonzero originally, and now has magnitude below `numeric_limits<double>::min()`. That test only sees the final value. A coefficient that went subnormal partway through, lost mantissa bits, and was then multiplied back above the normal minimum passes the test and is wrongly kept as exact. Fuzzing found such a case: the variables are scaled to 2^-523 and the quadratic terms dip below the normal range.

Every factor applied is a power of two, so a lossless run changes only the exponent. I can compare the `frexp` mantissas of the final and original values directly. If they differ, bits were lost somewhere, wherever it happened. Zero stays zero with a mantissa of zero, so the old special case for zero is no longer needed. The test should pin both sides: the fuzzed system must come out inexact, and a plain power-of-two system with 1e-200 constants must still come out exact.